Starting the program takes longer and uses more memory than it should, because the audio support it uses for sounds is loaded before the first screen appears, even though no sound is needed yet. The first screen should come up as fast as possible. Sounds should work as before once they are needed, and that includes waiting for a sound to finish. If the audio part is missing or there is no sound output, the program should start normally and stay silent rather than fail.

Today SuoniQt uses QSoundEffect directly. The constructor asks QMediaDevices whether there is any audio output. effetto() keeps a cache of effects keyed by path. It holds on to the recently used ones and drops older ones once eight are held, but it skips any that is still playing. suonaFinoAllaFine() reads the length with DurataWav. It waits up to two seconds for the effect to become Ready, waits for a previous play to end, plays, waits the file's duration, and then allows a short tail. The waits run in nested event loops that exclude user input. All of this pulls the Qt multimedia libraries into the executable, so they are loaded at process start whether or not a sound ever plays. Even the constructor touches QMediaDevices. That load is the cost I want off the path to the first screen.

Calling the multimedia code later from inside the executable would not help. The libraries are linked, so the loader pays for them before main runs. The only way to defer them is to stop linking them. I will move the whole QSoundEffect implementation, with its cache, its eviction and its waiting logic, into a separate shared module that sits beside the executable, named brenvalto_suoni. SuoniQt becomes a thin front. On first need it opens the module with QLibrary from applicationDirPath, resolves an exported factory named brenvalto_crea_suoni, and keeps the returned Suoni in a unique_ptr. The factory receives a pointer to DurataWav, so the module can reuse the WAV-header reader without linking the main program's code back. suona and suonaFinoAllaFine each call prepara() and then forward the call if the module loaded.

Loading on the very first sound would move the stall to the first click, and that is still noticeable. So prepara() is public, and main calls it once the first screen has been painted. I will add a small helper there. It watches for the first Paint event and posts a custom event at a priority just below Qt's low priority, then removes its filter and runs the deferred work. The window icon load moves there too, since the first screen does not need it.

Edge cases need care. If the module is missing or the symbol does not resolve, vero_ stays null and every call is a silent no-op. The provato_ flag makes sure a failed load is not retried on every sound. I do not unload the library. The QLibrary object goes out of scope, but its destructor does not unload, so the code stays mapped while vero_ lives. This needs to stay true, because the destructor of vero_ runs code from the module. The check for an audio output and for the file existing now belongs inside the module. A caricato() accessor lets callers or tests see whether the module actually loaded.

Other pieces have to follow. The header loses the QSoundEffect forward declaration, the QHash and the QStringList members, and gains the unique_ptr and the flag. The build has to produce the module as a separate target next to the executable and stop linking multimedia into the main program. Packaging must ship the module. The unused includes for QAudioDevice, QMediaDevices, QSoundEffect and QUrl go away.

A test should pin down that SuoniQt with no module stays silent without crashing and reports caricato() as false. It should also pin down that prepara() is idempotent. With the module present, caricato() should become true and suonaFinoAllaFine should still block for about the file's length. It would also be worth checking that the main executable no longer depends on the multimedia libraries.